The host's block I/O uses its own name for the text encoding mode, while the LightWave SDK calls that mode LWIO_ASCII. Plug-in code written against the real SDK headers therefore does not line up with the host. The host, its tests and its fuzz target should all use the SDK's name so that everything builds against the same definitions.

The fuzz target picks its load mode from the low bit of the first input byte: odd means LWIO_BINARY, otherwise the text mode. It loads the remaining bytes, saves the node in text mode, loads that result again in text mode, and aborts if the second save differs from the first. Every text-mode reference here is written as LWIO_TEXT. That is the host's own spelling, not the SDK's. The shared header is moving to the SDK spelling, alongside other SDK alignments such as the order of the st_LWFileIOFuncs entries and U4 values being unsigned long. Once that happens, LWIO_TEXT probably no longer exists, and this file stops compiling.

I'll spell the mode LWIO_ASCII in all three places: the save helper, the mode chosen from the first byte, and the reload of the first save. I won't keep LWIO_TEXT as an alias, because that would leave two names for one mode. The same rename is needed in knownMode, the plug-in and graph text paths, and the tests. The harness's behaviour stays the same. It still checks that a text save survives a reload and a second save unchanged, and binary input remains reachable through the first byte.